The read-ahead cache names its private members with a trailing underscore: mutex_, windows_, fill_, stop_ and the rest. Other classes in the project do the same, among them the test HTTP and FTP stubs, the update-service helper and the device server. The project's convention is an m_ prefix for member fields, so these classes stand out and read inconsistently next to the rest of the codebase. Bring the members of these classes into line with the m_ convention. Nothing about their behaviour, locking or threading should change.

CReadAhead keeps a small set of private fields. They are the sector count, the fill callback, a mutex, two condition variables (one wakes the worker, one tells readers a window is done), an array of two windows, the sequential-read bookkeeping, a stop flag and the worker thread. All of them carry a trailing underscore, and so do the members of the test server classes and the device server. That departs from the m_ prefix the project otherwise uses. The task is purely a rename. Start, Stop, Worker, Read, Schedule and Drop need to keep the same logic and the same lock discipline.

I rename each member one-for-one, keeping the existing base name: mutex_ becomes m_mutex, queued_ becomes m_queued, done_ becomes m_done, nextExpected_ becomes m_nextExpected, and so on. I considered using the rename to give some fields clearer names, for example splitting m_queued and m_done into something more descriptive. I decided against it. Keeping the base names lets a reader check every line by pattern alone, and it keeps the comments beside the condition variables ("to the worker: work or stop", "to readers: a window is done") accurate without rewording. The Window struct's own fields (state, first, count, stale, data) use no suffix, so I leave them alone. Locals such as sectors, next and queued in Schedule also stay as they are.

A local and a member could collide. In Schedule there is a local bool named queued, and today it sits beside the member queued_. After the rename the member is m_queued, so the two remain distinct, and the collision risk actually goes down. Start's parameter sectors and the member m_sectors likewise stay distinct. The lambdas capture this, as in the worker thread launch and the wait predicates using [&], so the renamed members resolve the same way.

The header has to change with the source. It holds the member declarations and the comment on Schedule, which says it is called with the mutex held. That comment should name m_mutex so it keeps pointing at a real identifier. The same treatment goes to CRawHttpServer, CFtpStub and CUpdateService in the test helpers, including the inline Port() and Running() accessors that read port_. It also goes to the device server's members, where the atomic device and inode fields keep their types and initialisers. Any other file that touches these privates directly, such as a friend or a test reaching in, still needs a look. A build across the whole tree is the real check, because a missed reference fails to compile rather than misbehaving.

I also need to avoid changing anything incidental while editing. The Drop comment says waking readers on every write would cost a context switch per write, and that comment stays. The stale marking of a filling window stays. The OPENSSL_cleanse of window data in Stop stays. The default initialisers stay as well: UINT64_MAX for the next expected sector, zero for the run and false for stop.

No new test is needed. The existing read-ahead tests, covering sequential reads that trigger scheduling, Drop during a fill, and Stop joining the worker, should pass unchanged. The HTTP and FTP stub tests exercise the renamed helpers. If those suites build and pass, the rename is behaviour-neutral.